Rounded corners are computed but never drawn. A line that has been rounded keeps its arc as a list of points, but nothing in the arc class can draw that list. As a result, rounded corners are missing from the drawing window. The arc should draw itself as connected segments in the current colour and pen. The circle-point calculation is also duplicated between the arc and the line code, and should exist in one place so the two cannot drift apart.

ClassBogen::Berechnen builds the arc's Pos list from a local lambda. The lambda takes cos and sin of the angle as a double, scales by Rad, adds the centre and truncates through ZuInt32. ClassLinie::Abrunden has its own static PunktAufKreis that does the same calculation, and it uses it to place E, naechste.A and the quarter-turn extreme points for the bounding box. These two copies are why I want one shared function. The line's endpoints must land on exactly the pixels where the arc's polyline starts and ends. A line's display also needs to hand off to its arc, and the arc currently has no way to draw.

I'll add a free function KreisPunkt(x, y, radius, winkel) next to BogenErstellen and document it as truncating toward zero. Berechnen's lambda becomes a thin call to it, and the line file drops its static helper in favour of it. That keeps the endpoint and arc rounding identical by construction, which a private duplicate would not guarantee. I could make the helper a ClassBogen member, but the line code calls it with a bare centre, radius and angle rather than through the arc object, so a free function fits better. For drawing, ClassBogen::Anzeigen walks consecutive Pos pairs. It converts each pair through AktZeich->mm2PixX/mm2PixY and calls Gr->DrawLine, using whatever colour and pen Gr already has. It returns early when Gr or AktZeich is null. An arc with fewer than two points draws nothing, because the loop starts at index 1. This file needs the ClassZeich include.

ClassLinie::Anzeigen should then draw its straight segment and call Bog->Anzeigen when Bog is set. A test should pin down three things. First, KreisPunkt at angles 0 and π/2 should give the expected truncated coordinates. Second, Berechnen's first point should equal KreisPunkt at WiAnf. Third, after Abrunden, E and naechste.A should match KreisPunkt at wiAnf and wiEnd.